The socket abstraction and its implementations use PascalCase for methods and callback members (ConnectTo, IsOpen, OnConnected, and so on), while the wider codebase is moving to lowerCamelCase for functions and members. Rename the interface so callers, the Qt implementation, the test fake and the tests all read consistently. No behaviour should change.

The ClientSocket interface declares ConnectTo, IsOpen, SendBytes, ReadAll and Close as pure virtuals, plus four std::function members: OnConnected, OnClosed, OnError and OnDataAvailable. QtClientSocket, FakeSocket and GuardedSocket all depend on these names, and the InstanceGuard tests nearby show the same PascalCase style on Acquire and Held. I am switching to lowerCamelCase in one pass: connectTo, isOpen, sendBytes, readAll, close, onConnected, onClosed, onError and onDataAvailable. Only names change. The comments stay as they are, including the note that an error handler may set the code to 0.

Every override has to be renamed in the same step, or it stops matching a base function and the build breaks. The override keyword turns any missed one into a compile error. FakeSocket's members are a trap: the connectTo parameter called host shadows a field of the same name, so that assignment needs this->host. Tests need no new assertions. They compiling and passing unchanged is the evidence that behaviour is the same.